Postcards currently go to the printer as a custom 148 x 110 mm landscape page with margins. Drivers don't recognise that as their postcard size, so they scale or rotate it to fit. Output should come out as the card itself, 100 x 148 mm upright, a size printers already know. The text blocks must still land exactly where they are designed.

Right now pageLayout() builds a custom QPageSize from kPostcardPage (148 x 110 mm, with 10/5/10/10 mm margins) in Portrait orientation and FullPageMode. Its comment says the margins don't move the blocks. The design coordinates assume this sideways page: a block's Top is measured from the card's right edge, and its Left from the card's top. Printer drivers see an unfamiliar custom size and fit it to their postcard, which scales or turns the output. I'd rather request QPageSize::Postcard with zero margins. A PPD "Postcard" or IPP jpn_hagaki_100x148mm then matches exactly.

I'll keep the design page as it is, so every stored offset and the layout maths stay valid. In beginPage, after the DPI scale, I'll translate by kCardWidth and rotate 90 degrees. That turns the design page onto the upright card about its top-right corner. Anything designed beyond the card's left edge simply falls off the page. PageSetup and kPostcardPage then have no use. The 100 mm card width should come from a shared postal_frame::kCardWidthMm rather than a literal, and the header comment should say the printed page is the card itself. A test should pin down that pageLayout() reports 100 x 148 mm portrait with no margins. It should also check that a block at design (left, top) maps to card x = kCardWidth − top, y = left. Other uses of kPostcardPage still need a look.